The output-document element classes still carry opaque generated-style names such as TXMLOpcaoType, TXMLTipoType and TXMLContaType, and live in a header named UXML. Tests and generator code are hard to read with these names. They should have plain element names that match the XML tags they build.

The element classes for the sistema > cadastro > opcao > tipo > conta > periodicidade > dados tree are being renamed so each one is named after its tag: OpcaoElement, TipoElement, ContaElement and so on. The header they live in is also getting a new name. This test file's describeTipos walks an opcao's tipos and each tipo's contas. It formats name, value, id and the periodicidades through test::describePeriodicidades, and its parameter and local types still spell the old TXML names. The harness header now returns OpcaoElement&, and describePeriodicidades takes a ContaElement. This file therefore has to follow, or it stops compiling.

This is a pure rename, and the behaviour stays the same. The count/item traversal and the attribute getters keep their names and semantics. I am not adding aliases for the old names, because a second spelling would keep the confusion alive. Any remaining users of the TXML names still need a grep, especially other test files. The existing assertions on the described strings should pass unchanged, and that is the check that nothing drifted.